When a sent chat message fails (the peer rejects it or it times out), nobody hears about it. The chat window has already shown the text as sent, so the user believes the peer got it. The window should be told of the failure, with the status and reason, so it can say the message was not delivered.

Today ClientMessagingHandler holds no state, and both onSuccess and onFailure are empty. A failed MESSAGE is dropped without a word, even though the chat window already displayed it when it went out. The handler needs the ListenerList, so I pass it in through the constructor, the way ServerMessagingHandler already gets it, and report failures through a new listener notification. Success stays silent, because the window has shown the text already. I am not adding a retry. A time-out is reported as 408 by the stack and may come with no real response, so onFailure should take the status and phrase as separate arguments instead of reading them from the SipMessage. That means the ClientPagerMessageHandler interface and the PagerUsage caller both change, and the caller must pass an empty phrase when there is none.

The report names the peer from the message's target, not from the response, so it reaches the window that sent the message. A test should reject a MESSAGE and check that the listener gets the right user, server, body, code and reason. A second test should do the same for a time-out with no response.